On Linux, the command-line export's "ANSI" output is always Windows-1252, and any character outside that code page becomes "?". A triage copy of a Polish or Japanese machine therefore loses file names in comma-delimited and ANSI exports. On Linux, "ANSI" should mean the locale's encoding (UTF-8), with a way to ask for a particular Windows code page instead. The XML declaration should name whatever encoding is actually written.

Separately, timeline tools such as Timesketch need the rows as JSON Lines and as a timeline CSV. Both should be plain UTF-8 with no byte-order mark and a fixed set of named fields.

Today the export tests assume that on Linux an ANSI export is Windows-1252. "é" and "€" come out as single bytes and "ł" as "?". The XML declaration for SaveEncoding::Ansi says windows-1252 on every platform. Python reads the default comma-delimited file back as cp1252. That made sense when offline mode copied Windows behaviour exactly. But Linux has no system code page, so fixing 1252 there throws away names for no reason. I want Linux "ANSI" to follow the locale and be UTF-8, with a setting to choose a Windows code page, as the usage text's /codepage switch describes.

For the tests, I keep the Windows branches as they are and split the Linux expectations. By default, the CSV body should hold "é € ł" as UTF-8 bytes. After setAnsiEncoding(windowsCodePageEncoding(1252)) the old "?" result should come back. With 1250 (Central European), "ł" becomes a real byte, 0xB3, which shows the code page actually matters and is not just a 1252 alias. setAnsiEncoding must reject an unknown name, and each test must restore "UTF-8" before it ends. The setting is probably process-wide, so if a test forgets to restore it, later tests would fail for reasons that have nothing to do with them.

The XML declaration has to name the encoding in use. On Linux the default is UTF-8. After choosing code page 932 it should read Shift_JIS, the name an XML parser expects, not "windows-932". I check it with rfind at position 0, so the declaration has to start the file. The Python round-trip test picks its codec per platform, utf-8 on Linux for the default case.

The timeline work lives in ReportListView. A list declares its fields through the virtual timelineFields and fills a row's values through timelineValues. The default declares no fields, and runExport then reports BadFormat instead of writing an empty file. I chose per-list virtual fields rather than deriving them from visible columns because tools like Timesketch expect fixed names such as message and datetime, whatever the column settings are. runExport skips the byte-order mark for both timeline formats even when the save encoding is UTF-16. The test sets Utf16 on purpose and expects no BOM, with the non-ASCII "événement" as UTF-8 bytes. That only holds if the text is really written as UTF-8, and I still need to check how the output encoding gets chosen for timeline formats, since I only see the BOM being skipped.

The edge cases the test should pin down are these. A JSON string needs quotes and newlines escaped (\" and \n). A CSV cell holding a comma, quote or newline is quoted, with its quotes doubled. An optional field ("who") with an empty value is left out of the JSON object. The CSV still writes an empty cell for it, so each CSV line has as many cells as the title line has names. timelineValues is resized to the field count, so a list that returns too few values still lines up. CSV gets a title line and JSON gets none. Lines end in a bare "\n", not "\r\n".

The test builds a small Timeline subclass of PageList that maps the three cells to message, datetime and who. It writes one row with an awkward message and one row without a user. It compares the exact bytes of both files, then checks that the plain list refuses JsonLines with BadFormat. writeRow also has to send the two new formats to the record writer. The command line gets its /sjsonl, /stimesketch and /codepage switches, but those belong in their own file.